The odstar listing reaches the volume it lists through process-wide state. A visitor is handed to a global walk, errors go to a global reporter whose subject is set by name, and success is judged from a global error count. This couples the listing to one mounted volume per process. It also makes listing hard to drive from other code, such as the fuzz harness, which mounts, lists and extracts repeatedly. The listing should work on a volume and a message sink that the caller supplies. Its output and exit status should stay the same.

Today `list_volume` takes only the options and the selection. It builds a `lister` that derives from `walk_visitor` and calls `walk_volume` with a protection flag, which is on when `-d` named a device. The walk then reaches whatever volume is mounted globally. For each file, `lister::file` builds a `candidate` from the directory names, the entry's name and version, and the newest flag, and asks the selection whether it matches. It then prints JSON, the long form, or the bare VMS path. `wanted_below` lets the selection prune directories. Afterwards the function sets the report subject to "odstar", reports a stdout write failure through `report`, and returns based on the global `report_count`.

The problem is that every piece of this is ambient. The volume, the report subject and the error count all live in globals. The main program sets the subject to the image or device name while mounting, and then the listing quietly overwrites it. The surrounding code is moving to an explicit `ods2::volume` handle and a `messages` object that carries its own subject per report. Extraction is also dropping the visitor base class. Listing has to follow, or it keeps relying on state that no longer exists.

I can see two approaches. One keeps the visitor and threads the volume and sink through it. The other drives the walk myself as a pull loop. Extraction now has a `run` method over a `tree_walk` and `walk_rules`, so I will use the pull form here too. I create a `tree_walk` over the volume. I fill `walk_rules` with a pointer to the selection and the same `!opts.device.empty()` protection rule. Then I loop on `next_event`, printing only events of kind `entry` for which `selected(chosen, e)` holds. Pruning below directories presumably moves into the walk through the selection in the rules, so the `wanted_below` override disappears. I should check that `next_event` really does that pruning and does not just filter.

The printers change to take a `walk_event`. The name comes from `item->name_text()`, the version and newest flag from `item->version` and `item->newest`, and the directory text from `*e.directory`. The local `vms_path` helper goes away. I expect the shared walk header to provide one that takes a `walk_event`, but I still need to confirm that it formats directory, name, ";" and version exactly as the old helper did, because both the bare listing and the JSON `path` field depend on it. `terminal_text` and `json_text` now come from `host`, and the ods2 names come in through a using-directive.

The error path keeps its meaning. A failed fflush or a set ferror on stdout is reported under the subject "odstar", now through `said.report`, and the exit code is `EXIT_SOME_FAILED` whenever `said.count()` is nonzero, otherwise `EXIT_OK`. Walk errors go into the same sink through `next_event`, so they still count toward failure. One subtlety is that the old code set the subject to "odstar" for everything reported after the walk, whereas now only the write error carries that subject. The callers must change too: the main program has to pass its mounted volume and its `messages`, and the fuzz target lists through the new signature.

Tests should check several things. Plain, `-v` and `--json` output should be unchanged, byte for byte, for a known image, including the newest flag and the directory field. A pattern should still select the same files and not descend into directories that cannot match. Under `-d`, protection should still be enforced, and with `-f` it should not. A forced stdout write error should produce the odstar message and a failing exit. A walk error on a damaged image should also give `EXIT_SOME_FAILED`, while a clean run returns `EXIT_OK`.